Writing rowan channel settings from the command line quietly mangles numbers that do not fit. A display value of 40000 comes back as -25536. A current over 255 or a malformed multiplier such as "2,5" is cut down or read only partly. Out-of-range or unreadable numbers should be refused with a message naming the field and its allowed range. Nothing from that write should reach the device, not even valid settings given alongside.

Today takeForm reads each box with parseWhole, which is strtoll with no end check. So "2,5" or an empty box just yields whatever leading digits there are, or zero. Display values then pass through lowSixteenBits, which is why 40000 is stored and read back as -25536. The multiplier goes through strtod into a float, and currents are cast straight into their fields. No path can fail, so the CLI always reports success.

I want each box read against the real width of its wire field. A current is one byte of mA (0 to 255). A display value is a signed 16-bit number. The multiplier is a signed 32-bit count of ten-thousandths, which gives the -214748.3648 to 214748.3647 bound. I'll describe each as a named TypedField and read it through the shared readTypedField, the same helper spruce_va and birch now use, rather than adding more ad-hoc clamping. Reading the multiplier as fixed units instead of a float also lets formOf print it exactly. The work is done on a copy of the setup, and only the first refusal is kept. If any box fails, the caller's setup stays as it was and the command stops before sending, so a valid unit next to a bad number is not written either.

The test should change the success case to 4000, which reads back as "4000". It should then add refusals, each with exit status 1 and the exact message, for a current of 300, a display of 40000, a multiplier of "2,5" and an empty display box. Each is paired with unit2=V to show the whole write is dropped.